Taking a file lock today hands back an object that may or may not hold the lock. Callers must remember to check held(), then busy(), then read an error string, and nothing stops them from using a lock they never got. The failure is also carried as plain text rather than as the same error the rest of the platform layer reports. Taking a lock should yield either a held lock or a typed system error, the way other fallible platform calls already do. A caller still needs to be able to tell "someone else kept it" from "couldn't open or lock at all". The lock should also be movable, so it can be returned and stored.

Right now the FileLock constructor opens the file with O_CREAT and O_NOFOLLOW, then polls a non-blocking flock every 5 ms until `patience` runs out. It records the outcome in `held_`, `busy_` and an `error_text_` built from strerror. So a failed lock is still a live object. Folder already reports failures through SystemResult and SystemError, and this class doesn't, so errors can't propagate with the rest. I'll replace the constructor with a static `take` that returns SystemResult<FileLock>. That way the type itself guarantees a held lock. An open failure or a real flock failure goes out as os_error(errno), and running out of patience goes out as os_error(EWOULDBLOCK). Instead of a `busy()` accessor there's a free `lock_busy` that checks error_number against EWOULDBLOCK, so callers still get the distinction without extra state. EINTR keeps the retry it has today.

Returning the lock through an expected means FileLock has to be movable. The move constructor and move assignment take over `fd_` and `shared_` and leave the source at -1 and false, so its destructor does nothing. Cleanup moves into `release()`, which stops inheritance and closes the descriptor. Move assignment calls it first, so the lock already held isn't leaked. `share_with_children` now checks `fd_ >= 0` in place of `held_`. Every caller of the old constructor and accessors has to be switched over. Tests should cover: a second take on the same path fails with lock_busy true once patience runs out; an unopenable path fails with lock_busy false; a moved-from lock doesn't release; and destroying the moved-to lock lets a new take succeed.